The history dialog shows what a unit or another program wrote: the warnings, each table cell and each cell's tooltip. It shows these texts as they came. A value that holds a line break or control characters can spread over several lines or garble the table. Each such value should stay on its own single line and be shown as inert text.

In HistoryDialog::reload the warnings go through text(), and the table cells are built straight from cell.shown. The tooltips go only through plainToolTip. None of this stops a newline or control character from a unit's or another program's text from breaking a cell or a warning into more lines than one. Other dialogs, such as about, update progress, unit choice and diagnosis, now pass unit data through mq::inertText. The history should do the same. For the warnings, inertText replaces text(). I probably lose a translation attempt there, but these strings are data and not core sentences.

The copy must keep what was written. So I apply inertText only to what is shown: the item text, and the tooltip before plainToolTip wraps it. cell.copied in kCopiedRole stays untouched. A test should put a value containing a newline into the history. It should then check that the cell shows one line, that the copied role still holds the raw value, and that a multi-line warning gives one line per warning.